Reading a file by a Windows-style path is slower than it should be. Every read first resolves the path folder by folder, ignoring case, so a folder is listed even when a file already exists under exactly the name asked for, which is the usual case. Driver calls read files often, so this cost adds up. A file that exists under its given name should be opened directly. Case-insensitive matching should happen only when that name is not found. Callers that already resolved a path should not pay for resolving it again. Error reports must stay as they are.

Right now `ReadWholeFile` passes every path to `ResolveCaseInsensitive` and then opens the result through `ReadWholeFileAsNamed`. The resolver works through `ListFolder`, which keeps a per-thread listing of each folder and checks its identity. When that listing is stale it rebuilds it by walking the folder with `fs::directory_iterator`. So even when the caller's spelling is already correct, every read costs at least an identity check per folder and sometimes a full folder walk. The lookup would end up choosing the exact-name file anyway, so that work buys nothing.

My fix is to try the given name first. I convert the path with `FromWindowsPath` and `open` it. If the open succeeds, I read from that descriptor. Only when the open fails with `ENOENT` or `ENOTDIR` do I fall back to `ResolveCaseInsensitive`. `ENOTDIR` belongs in that set because a path component may exist under the given case as a file and not a folder. If the resolver comes back with a different name, I read that name. If it returns the same name, I report the original errno against the given path. Other errors, such as a permission failure, are reported at once without a lookup, because a lookup would not change them.

To keep the messages the same on both routes, I split the old body in two. One part builds the open error: a missing file gets `MissingCode` with the "no such file" text, and anything else goes through `ErrnoError`. The other part takes an open descriptor, checks `fstat` and `S_ISREG`, reads to the end and closes the descriptor. Both stay in an anonymous namespace. `ReadWholeFileAsNamed` becomes an open followed by those two parts.

While I'm in `ListFolder`, I'll read the folder with `opendir`/`readdir` in place of the `fs::directory_iterator` loop. I skip "." and "..". If `opendir` fails, the function still returns nullptr as it did before. Elsewhere, `FilesOfCatalogue` is moving to prefer the asked-for name when `IdentifyFile` says it exists, and it already resolves its paths. `ReadQmd` should therefore call `ReadWholeFileAsNamed` so that it doesn't look the name up twice. Other callers of `ReadWholeFile` probably need a check to see whether they resolve first as well.

Tests should show that lookups follow the folder as it changes. That covers creating a case variant, renaming it to another case, and removing it, each seen by the next lookup whether the kept listing is fresh or settled. After the removal, reading the asked-for name has to fail. A read of a differently cased name has to find the real file, and a missing file has to keep its missing-file error code and text. A separate test should check that file identity changes with a same-size replacement by rename and with a same-size rewrite in place, since the kept catalogue relies on that.